When a task is saved with both a field change and an edited memo, and the memo write fails, the save is refused but the task's history can still end up wrong. After the failure is cleared and the user saves again, each change, such as a title change, should appear in the route history exactly once, and the memo should hold the new text. A failed save should leave no history behind and should not report the task as saved.

The save path in the task editor seems to record route history entries, such as "Title changed", separately from the memo write to ATTACH. If the history rows are written before the memo write, or outside the same unit of work, an aborted memo update leaves those rows behind. A second save then writes them again, so one edit shows up twice in ROUTE. I still need to read the save code to confirm the order and how transactions are scoped. The likely fix is to do the task update, the memo write and the history inserts in one transaction, so that an abort rolls all of them back. The in-memory "original values" the editor diffs against also must not be updated until the commit succeeds. Otherwise the second save would see no change and write no history at all. So that state update needs checking too.

The test should force the memo write to fail, using a BEFORE UPDATE trigger on ATTACH that raises ABORT. After the first save it checks that exactly one prompt is recorded and that host.saved is empty. It then drops the trigger and saves again. It asserts one save notification, the new memo text, and a ROUTE count of exactly 1 for "Title changed" on that task. I use apostrophes in the values so quoting is exercised along the way.